PyxAddImage lacks coverage for wide rows. Current tests check a few pixels on small images. If the add skips, doubles or wrongly saturates bytes near a row's end, or behaves differently when a progress monitor is passed, nothing catches it. Every byte of a wide image's result should match a saturating sum, with or without a monitor.

The existing AddImage tests, such as SaturatesAndChecksTheSource, look at single bytes like the first byte of row 1. PyxAddImage probably processes rows in chunks, and the path taken with a Monitor may differ from the one taken with nullptr. So a tail error at some width, or a divergence between the two paths, could slip through. What I need is an exhaustive byte-by-byte comparison against a scalar reference computed as min(255, a+b). Odd widths like 101 and 333 should exercise remainders after any chunking, and I'll test 8 bpp and 24 bpp formats.

The source image is deliberately 2 pixels wider and one row taller than the destination. That pins down that the operation uses only the destination's extent. I'll copy the destination before the call, run it once without a monitor and once with one, and require both results to equal the reference and to return 0. Comparing whole images with same_bytes also checks that padding bytes past cx*bpp/8 stay untouched, assuming copy_of preserves them. The failure messages carry bpp and width. No production code changes should be needed unless this test finds a bug.